The TBitmap32 oversize-refusal test checks the exception message with a hand-written try/catch and a FAIL() sentinel. This is verbose and easy to get subtly wrong. Other tests assert on thrown messages too. I want that check to read as a short, shared idiom without weakening what it verifies.

Right now the test calls b.SetSize(16000, 16384) inside a try block and puts FAIL() << "no exception" after it. The catch takes a std::runtime_error and looks for "16000 x 16384" and "million pixels" in e.what(). That boilerplate works, but it buries the two assertions that actually matter. Tests elsewhere probably repeat the same pattern. I'll use a small helper, ThrownMessage, from common/ThrownMessage.h. It takes a lambda, runs it, and returns the caught exception's message as a std::string. The test then does two plain find() checks on that string. I prefer a helper over EXPECT_THROW because EXPECT_THROW cannot inspect the message. I prefer it over a matcher-based approach because it keeps the test plain-gtest.

The helper has to fail the test loudly when nothing is thrown, so the old FAIL() behaviour is kept. It should probably also accept anything derived from std::exception. I still need to check whether that header already exists or has to be created with the new shared test code. The surrounding checks stay as they are: the negative-size and MaxSide + 1 throws, and the no-throw case for 16384 x 1. The refusal text itself must still contain both fragments.